The UTF-16 subtitle fixture in the side-file encodings test builds its last bytes with a length larger than the string literal holds. It reads past the literal and writes stray bytes into the German .srt file. The fixture should contain exactly the intended UTF-16LE text.

The test builds a UTF-16LE subtitle by starting with the little-endian byte order mark. It then widens each ASCII character of the cue header and the text start with a zero byte. The tail is appended with the pointer-and-length string constructor, using a length of 16. Counting the literal gives fourteen bytes: ü, ß and e, then CR LF twice, each character followed by its zero byte. The array holds only one more byte, the terminating NUL. So 16 reads one byte beyond the literal, which is undefined behaviour. It also puts a spurious NUL plus one unknown byte at the end of the file, leaving an extra UTF-16 code unit.

The fix is to pass 14, the literal's true size. Letting the constructor stop at the first NUL is not an option, because the content is full of embedded zeros. The test's assertions about the decoded German text should stay as they are. It is probably worth checking that nothing in the reader happened to depend on the trailing junk.